The maze reader disagrees with what a child actually sees on the printed page. Two things are wrong. Neighbouring cells count as joined when only a single thin line of white crosses the wall strip, a gap too narrow for a pencil. And white in wall strips that leads nowhere gets painted over, so cells that are visibly white read as closed, as in the box's corner. The reader should count a join only where a pencil fits, and leave printed white alone.

Today `seenOps` paints black over white slits narrower than half a corridor. It also paints black over any white in a between-cells wall strip that does not cross from one cell to the other; that is the `between`/`anyOpen` path in `closeSlits`. So the white 10.45 band the box leaves in (2, 1) at n = 60 reads as closed, unlike the printed page. Meanwhile `crossing` reports a join as soon as any single line of elements is open along the whole strip. I want to drop the "leads nowhere" blackout. `crossing` should then require consecutive open lines spanning at least `least`, measured through `GridAxis::line`, so it needs the axis and the width passed in.

Corner squares must stay fully open, because the way's line reads them white. `close` should skip any rectangle that overlaps the entrance or exit square, and the join test then has to treat slits there as closed. I need to update the header comments to match. The pixel-based test reader already uses the same half-corridor band rule; it should read its pixels from a cached white map rather than from the image. In the n = 60 box case, the expected counts should move from 119/119 with no side cells to 119/120 with one side cell, disconnected through the narrow band.